The fuzz seed generator still writes a seed corpus for a settings-file fuzz target ("fuzz_settings"). That seed is no longer wanted: the generator should stop producing it so the corpus covers only the targets that remain. Every other seed family must still be written.

The generator's main calls a series of seed functions in turn: frameSeeds, genericSeeds, usersSeeds and settingsSeeds. settingsSeeds writes a single "network" seed into "fuzz_settings". That seed is an INI-style text with [Network] keys (DriveHost, DriveTcpPort, DriveUdpPort and the Kvs/Kvk variants) and a [LIR] section. It deliberately mixes in bad values: a quoted host with spaces, port 0, port 70000, an empty host, a non-numeric port and an @Variant blob. The settings fuzz target is probably being dropped elsewhere, so a seed written for it is dead output. I could keep the function and just stop calling it, but that leaves unused code in the anonymous namespace and probably draws an unused-function warning.

So I remove settingsSeeds and its call together, along with its section comment. main still calls the remaining seed functions and returns 0. I still need to check the build setup and any corpus or CI listing that names fuzz_settings, and drop those references too. A quick check should confirm two things: the generator builds, and running it no longer writes anything for fuzz_settings while the other directories are still filled.